A settings file saved as Notepad's "Unicode" (UTF-16 little-endian after the FF FE mark) probably gets read as its raw bytes today, so keys and values come out full of NUL bytes and never match. Such a file should be read as the same text in UTF-8. A file that merely begins with those two bytes but is not valid UTF-16 should still be read byte for byte.

SettingData seems to take the file's bytes as they are. A UTF-16 file therefore gives a key like "v\0" instead of "v", and values with interleaved NULs, so a user who saved from Notepad as "Unicode" gets no usable settings. The fix is to detect the FF FE mark, decode the rest as UTF-16LE, and re-encode it as UTF-8 before splitting into lines and entries. I won't guess at encodings without the mark. The mark is exactly what Notepad writes, and guessing could reinterpret ordinary byte files.

The decode has to be all or nothing. If the body has an odd length, or holds an unpaired surrogate, I fall back to the original bytes, mark included, rather than produce half-converted text. The test needs to pin three things down. The first is a real UTF-16 file where "v=a,あ😀" with CRLF yields key "v" and items "a" and the UTF-8 forms, which covers a BMP character, a surrogate pair and the line end. The second is an odd-length file keeping the key "\xFF\xFEv". The third is a lone low surrogate keeping the raw key "\xFF\xFEv\0" and item "\0\0\xDC".